The process log is written into the program's own folder and only moves to the per-user state folder after that folder refuses the file. An installed program should never write beside itself, so the log should go to the state folder by default, under a lower-case "brelvox" subfolder, and elsewhere only when BRELVOX_WORK_DIR or a test names another folder. The work folder that holds the program's other files must stay where it is. Separately, an entry whose message lacks a line end, or ends in a bare carriage return, runs into the next entry. Every entry should end its own line.

Today AppendToFileLocked tries the work folder from WorkPathLocked first until m_useStateFolder is set. That is GetAppWorkPath, the program's folder unless BRELVOX_WORK_DIR is set. It switches to GetUserStatePath only when that append fails, and then sets m_useStateFolder. So the state folder is a fallback, not the default. If the program's folder happens to be writable, the log lands beside the binary. GetUserStatePath also builds the folder name with a capital "Brelvox", and I want the lower-case "brelvox".

I can't just point GetAppWorkPath at the state folder. The work folder also serves UIConfig.ini and the statistics plugin, which must stay the program's own. Instead I separate the log folder from the work folder. A new GetLogFolder and its locked counterpart LogFolderLocked return the path given to ResetWorkPath, kept in m_givenLogFolder, else a non-empty BRELVOX_WORK_DIR, else GetUserStatePath(). AppendToFileLocked tries the named folder only when it differs from the state folder and m_useStateFolder is not yet set. It keeps the fallback when that folder refuses the file. MakeFolders is still used only for the state folder. ResetWorkPath(nullptr) clears m_givenLogFolder, so the next line resolves the folder again. An empty BRELVOX_WORK_DIR is ignored, and GetUserStatePath still ignores a relative XDG_STATE_HOME. The header comments for the class, GetUserStatePath, ResetWorkPath and the member fields need to describe this.

For line ends, WriteLog currently appends '\n' only when the message was cut past kMessageChars. I'm changing it so any message that does not end in '\n' gets one. That covers an empty message, a message with no line end, and one closed by a bare '\r'. In the '\r' case the carriage return becomes the line end rather than staying in front of a newline. A message that already ends in "\r\n" is left alone. The static_assert comment changes to match.

Tests should pin each ending against both the return value of WriteLog and the file's lines. That means a trailing "\n", none, a trailing "\r", "\r\n", an empty message, and an embedded newline. The existing fallback tests need the lower-case subfolder. A new test should unset BRELVOX_WORK_DIR, reset the path, and check that the first line goes straight to the state folder and that GetLogFolder reports that folder.